The options -drop_abs_scan_angle_above and -drop_abs_scan_angle_below misbehave when given a negative bound, or zero for the "below" option. They build empty or inverted angle ranges instead of the obvious result: a negative "above" bound should drop every point, and a "below" bound of zero or less should drop none. A bound of -2147483648 overflows when negated. The filter should do the right thing for any 32-bit bound, and its option text should read back the same as what was typed.

Today drop_abs_scan_angle_above builds LAScriterionKeepScanAngle(-v, v). With v negative, the minimum is above the maximum, so the range is empty. With v = INT32_MIN, the negation overflows. drop_abs_scan_angle_below builds LAScriterionDropScanAngleBetween(1 - v, v - 1). At v = 0 that range is empty too, and at INT32_MIN the v - 1 overflows. An absolute angle is never negative, so the intended meaning is clear. Any negative "above" bound drops everything, and a "below" bound of 0 or less drops nothing. I check the sign before building the criterion and then use a full INT32_MIN to INT32_MAX range. For "above" that is a drop-between range, and for "below" it is a keep range. I could clamp the bound to zero instead, but that would still produce odd or empty ranges, and the criterion's option text would not read back sensibly. A full range is never empty and never negates the bound. Positive bounds keep their current path, and so does zero for "above", which keeps only angle 0.

While I'm here, the scan_format overloads look unused now that argument reading goes through read_args. I still need to confirm nothing else calls them before I delete them. Tests should cover several cases. "Above" with -1 and with -2147483648 should drop all points with no overflow. "Below" with 0 and with a negative value should keep all points. "Below 1" should drop only angle 0. Each criterion's printed option text should match its input.